The entry table in the test that checks only lists older than sixty days are removed packs several entries onto one line. That makes it hard to tell which entry each trailing comment describes, and the table does not match formatter output. Each entry, with its own comment, should be easy to read.

Today the `entries` array in `OnlyListsPastSixtyDaysAreRemoved` mixes one-entry rows with rows holding two or three entries. The comment "60 days before" sits at the end of a row that starts with "20250101.csv", even though it describes "20261012.csv". The two-line "a day ahead" comment trails a row that also holds "20261211.csv". A reader can easily pin a comment to the wrong file name, and the alignment does not hold up once the formatter runs.

I am putting one entry on each line so every comment sits right after the entry it explains. The continuation of the clock comment stays aligned under the start of that comment. The other choice would be to wrap the table in formatter-off markers and keep the hand layout, but that leaves the comment ambiguity in place. The names, the `kept` flags and their order all stay exactly as they are, so the test's behaviour does not change, and no new assertion is needed. Other files probably get a similar formatting pass alongside this one.